Today, after a help page, a message, the time balloon or a result dialog, the student is not put back into the answer they were working on. "Try again" even sends them to the first answer. Typing should go on in the answer control they last typed in or chose from, with the caret where it was. Drop-downs and tick boxes count as answer controls too, so returning to any answer doesn't take extra clicks.

At present the header says "Try again" on a result dialog uses placeFirstFocus, which puts the student at the first answer, as if they were starting over. The base Screen already has setKeepsWritingPlace and a watch that records the box typed into. It only counts line edits and text edits, though, and this exercise screen never turns it on. So I switch it on in build, and the sentence screen does the same. I declare backToAnswers, which focuses writingPlace() and falls back to placeFirstFocus when there is none or loading failed. I keep placeFirstFocus for the real first focus.

The watch needs to count combo boxes and check boxes, and mouse presses on a box that already had focus. It must also map a combo's inner line edit through focusProxy to the combo itself. The reading and uecheck "Try again" callbacks switch to backToAnswers. A test should check three things. The student goes back to the answer they last typed in. Tab passing over a box does not record it. With no recorded answer, focus still goes to the first one.